The save tests for bad samples still reach the player through the process-wide ProcessingAVPlayer instance, and they install the host through a global PlayerHost scope. The media view is now built from a session, a processor and a host, and each view owns its player. This test has to be moved onto that model so that it builds again. It should still check that music after a NaN or infinity sample is saved at its full level, and it should work on the player that belongs to its own view instead of a shared one.

Today the fixture holds a PlayerHost::Scope that installs the fake host globally. processedCopyOf builds a MediaContainerComponent from the host alone, then fetches ProcessingAVPlayer::getInstance() to call exportAsset. With the player now owned by a session, that singleton no longer belongs to the view under test. The constructor that takes only the host probably no longer exists either. So I build a FakeSession from the host and pass the session, host.processor and the host to the view. I take the player from session.getPlayer(), and I drop the global scope member because the host now travels explicitly.

The other test files moving this way also switch from exportAsset to exportMedia and read errors from host.lastExportError(). Here I keep the exportAsset call with its arguments unchanged, which probably means it still exists on the session's player and needs a check. The session has to be declared before the view so that it outlives it. ProcessingAVPlayer::waitForAudioWriters stays static. The test itself should still assert that the samples after the bad ones come out at their original level once noise reduction is on.